The How to Play dialog's example board does not always honour the player's colour-blind setting. Its tiles are coloured from the new game dialog's copy of the options, so until that dialog has been created (it waits until it is first needed) the example falls back to the normal palette, even when the main board already uses colour-blind-safe colours. The example should always match the player's current setting. The four rule labels should also be findable by name, so tests can check each rule's text and placement.

Right now THowToPlay::ExampleAreaPaint sets the painter's colour-blind mode from NewGameForm. If that pointer is null it passes false, and otherwise it uses NewGameForm->Options().GetColourBlindColours(). The new game dialog is created lazily, only when it is first needed. So a player who opens How to Play before that dialog exists sees the example in the standard palette, whatever they chose. The main board avoids this because TGlimmerForm::RenderBoard reads its own options reference. That makes the mismatch easy to spot: the real board is colour-blind safe and the example beside it is not.

THowToPlay already receives a PlayerOptions& in its constructor. The simplest correct fix is to read GetColourBlindColours() from those options. I still need to check that the constructor stores the reference in a member that the paint method can reach. I prefer this to creating the new game form on demand inside a paint, which would be a side effect in a drawing path. It is also better than keeping the null guard, which is what hides the setting. With the guard gone, the dialog no longer needs dialogs/newgame.h, so I drop that include. I should also check that nothing else in the file still uses NewGameForm. The player options object outlives the windows, so holding a reference to it is fine. The stale comment in RenderBoard about reading only from an options window that exists no longer describes anything, so it can go too.

For testing, the rule labels are anonymous QLabels created by RuleLabel, so a test cannot pick one out reliably. I will pass a rule number to RuleLabel and set the object name to rule1 through rule4. That lets a test use findChild to check each label's text and geometry without depending on child order. The label text and rectangles stay the same.

A test should open How to Play with colour-blind colours turned on and no new game dialog created, then confirm the example is painted in colour-blind-safe mode. The same test with the setting off should give the normal palette. Toggling the option and repainting should change the example as well, because it now reads the live options. A second test should find rule1 to rule4 by name and check their geometry.